The grid editing control is an empty widget today: it has a constructor and nothing else. Forms that host it cannot put values in cells, size rows and columns, or let users edit. They need a real grid with fixed header rows, typing straight into a cell, per-column lists of allowed entries that complete as you type, copy/cut/paste/clear, inserting and deleting rows, and sorting by a column. The host should set the control up and read cells back through properties. It should also be able to learn that the user changed something without wiring up a separate event for each cell.

Right now usrFlg is a bare QWidget subclass. It has an explicit constructor that only forwards the parent, and there is no state, no child widget and no API at all. So the whole interface the hosts expect has to be declared here: cell access through Field and setField, shape through MaxRow and MaxCol, the current cell and selection, column widths and row heights, fixed rows and columns, colors, and the Edit and row commands.

I don't want to pack everything into one class. The cell data and the grid's own state go into a GridModel member. Painting and scrolling go into a FlexGrid, a QAbstractScrollArea, and the in-cell editor is a TxtFocus line edit. usrFlg stays the coordinator. FlexGrid and TxtFocus forward their key, mouse and focus events into private handlers, and those only need to be friends, not public. The shared Edit-menu module gets the same friend access through ModPub. The other option is one monolithic widget that paints itself, and that would mix scroll-bar syncing and editor placement into the editing logic. Sizes stay in twips, and colors are quint32 values with red in the low byte, so 0x00D77800 is RGB(0, 120, 215). That matches how hosts already give these values. Hence twipsPerPixelX and twipsPerPixelY, and RowPos/ColPos, which report twips.

The header comment says the control raises no events, and I mean that literally for per-cell callbacks. I still add one coarse cellsEdited signal, fired through notifyEdited after a stored edit, paste, clear, row insert or delete. A host can mark a document dirty without polling. Redraw is an inline getter backed by mRedraw. The implementation's gridChanged returns early when it is false, so bulk setup doesn't repaint on every cell.

The editor's cell (iEditRow, iEditCol) is tracked apart from the model's current row and column. The editor can be open on one cell while navigation state changes, and gridChanged keeps an open editor over its cell while scrolling, but only if that cell is still inside the grid's bounds. A closed editor is parked off to the side rather than hidden. The input lists are a flat strInputDatas vector with index 0 unused, plus iInputIndex, which holds three qint16 values per column and is sized cols + 1. Because of that sizing, setMaxCol and setInputColsNum must keep the index table large enough, or hasList, sliceStart and sliceEnd will read past the end. The default row height is taken from row 0 when a control is constructed and exposed through a static defRowHeight. It is shared by every instance, so a second control overwrites it with its own row-0 height, which probably comes out the same since they use the same font.

Besides the new FlexGrid and modpub sources, GridModel has to provide the row, column, fixed-count, top-row and left-col operations used here. The build file needs the new sources, and the implementation file needs its constructor filled in to create the child widgets and initial shape.

Tests should check the following. Field and setField round-trip within MaxRow and MaxCol. Shrinking and growing the grid keeps cells that are still in range. Input lists sort, and completion finds exact and prefix matches per column. EditCopy followed by EditPaste reproduces a block, and EditCut clears the source. EditRowAdd and EditRowDelete shift rows. SortOn orders a column. cellsEdited fires once per user edit, not during setup with Redraw off. isEditorOpen and editRow/editCol follow the editor through a commit and through Escape.